The main form tracks hit recording with only a public flag and a counter. Nothing actually captures audio from a chosen input when a hit starts and stops, and there is nowhere to see the extended information for a hit, such as a photo and notes. Users want to pick an audio input device and see its level. They want each hit recorded automatically while recording is switched on, with a clear report of the outcome. They also want a hit's extended text and picture shown on the form. Recording state should be readable but not freely writable from outside the form.

Today the form header exposes `recording_active` and `recording_counter` as plain public data members. Any caller can flip them, and they only hold state. No recorder is attached and no device is chosen. The hit detector's finished hits have nowhere to send audio. I want the real state to live in a `HitRecording` object that the form owns through a `std::unique_ptr`. The form then exposes read-only accessors under the same names, `recording_active()` and `recording_counter()`, plus a `recording()` const reference. Callers that read the old fields have to move to call syntax, and any code that wrote to them has to go through the form's own slots. I still need to look through the other form sources and any dialogs for those uses.

Audio capture goes through a `QtAudioRecorder` that the form owns, with temporary files kept in a `QTemporaryDir` member, so partial captures are cleaned up when the form goes away. Devices come from `QMediaDevices`, so the combo box can refresh when inputs are added or removed. `m_rememberedInput` holds the chosen device id as a `QByteArray`, so the choice can be restored after a refresh or noted when that device disappears. `audio_input_note` is probably where that message appears. `startHitRecording` and `stopHitRecording(const FinishedHit&)` tie recording to the detector's hit lifecycle. `reportRecording` turns the `HitRecording::Outcome` into something the user can read. The extended-info group gets a photo label and an `ExtendedTextBox`, loaded through `LoadFileToTB` and `showPicture`.

I keep these pieces as forward declarations in the header, except `hitrecording.h`, which is needed for the nested `Outcome` type and the inline accessors, and `QTemporaryDir`, which is held by value. Edge cases include stopping a hit when recording never started, the chosen device vanishing mid-hit, and toggling record while a hit is active. Tests should check that the counter advances only on a successful recording, that the outcome is reported for a missing device, and that the accessors reflect the `HitRecording` state.